The two window benchmarks each open the form with their own copy of the startup steps: set the parent window, load the form, show it, and wait until it is exposed and drawn. The copies have already drifted. One finishes pending events before its own setup, the other after. The two-million-result listing case is also registered twice, so it runs in two separate groups with different repetition counts, and the output is confusing. I want both benchmarks to start from the same drawn window, the way the program starts, and the two-million case reported once with the others.

BM_RunListingResults and BM_WindowAgainstCommandLine both build a shell, a Form1 and a Form1View, then repeat the same steps: setParentWindow, Form_Load, show, and a loop calling processEvents until windowHandle()->isExposed(). The first then drains the queue once more. The second skips that final drain until it has added the address to ListView1 and called setOption2(true). I will pull the startup into one helper that takes the shell, form and view by reference. Both shell types go through it, so it takes the QtShell base. It ends with the final processEvents, so every benchmark starts from a fully drawn window before doing its own setup.

That moves the drain in BM_WindowAgainstCommandLine ahead of the Add and setOption2 calls. Anything those calls post to the event queue is now handled after ResumeTiming instead of before. That might leave a little extra work inside the timed window region. I still need to check whether they queue repaints or other events. If they do, a processEvents call after them, before timing resumes, keeps the measurement as it was. The helper should stay limited to what program startup does and not absorb either benchmark's own setup.

For the registrations, the first BENCHMARK already lists Arg(2'000'000) next to Arg(100'000), with three repetitions and the "max" statistic. The second one registers 2'000'000 again with a single repetition. I will drop the second one and move its comment onto the first: revealing the newest result costs the same however long the list is. The first group already runs two million results three times, so dropping the single run makes the suite shorter, and those figures can be compared directly with the 100'000 case. What needs checking is that both benchmarks still build and run, and that the output has one 2'000'000 entry in the same group as 100'000.